Today a Lua state may make only a fixed number of objects of a singleton (container) class over its whole life: 16, the start-up's own one included. Containers are never destroyed, and a script cannot delete one, even one that a newer construction has already replaced as its class's instance. A long session that builds shows again and again therefore hits the limit and fails. The limit should count only the containers that exist at once. A container that has been replaced and that no script reaches any more should be destroyed, and deleting it should work. Deleting the current instance should still raise an error.

Right now, for a constructor of a class in m_singletons, objectConstruction writes a call to toluaguard::countContainer at the front of the function, before the arguments are read. After the construction line it adds a MadeObject built from the state alone, so it charges nothing. The delete method of such a class becomes toluaguard::refuseDelete. A container is never charged because the program keeps every one and never frees it, and a charge would hold that share of the memory limit for the rest of the run. The cost of that choice is a count that only goes up. It counts containers made, not containers alive, so any script that keeps making shows runs into it.

The fix I want is for the runtime to keep a record of each container a script makes. The count then drops when a given-up container is destroyed, whether by delete, by the last box being collected, or at once when it is given up without a box. For that, the generated code has to hand the runtime three things: the new object (tolua_ret), its class name, and a way to destroy it with its real type. A plain free or an untyped delete would be wrong for these classes, so the constructor's MadeObject will take tolua_ret, the type, and toluaguard::destroyObject<Class>, using the class name in m[3]. The front call becomes toluaguard::checkRoomForContainer. It still refuses before the arguments are read, but it now compares against the number the class keeps at once. The runtime may first run a full collection to free containers that no script reaches any more.

Delete changes in the same spirit. Instead of an unconditional refusal, the singleton branch will emit toluaguard::deleteContainer(tolua_S, self, class). It still raises an error for the class's current instance, which the program reaches through instance() for good. A container that has been given up gets invalidated and destroyed. I am keeping the rest of the delete path for non-singletons unchanged: invalidate, then give back, then destroy. Just raising the old limit would only postpone the failure. Charging containers like ordinary objects would bring back the reason they were exempted, because the live instance would hold its charge forever.

Edge cases live mostly in the runtime, but the rewrite has to fit them. A container inside one of its own calls that runs scripts must not be destroyed until that call returns. Deleting through a stale box has to hit the invalidated state rather than memory that is already gone. new_local of a singleton still gives an object Lua does not own, and m_counted should still be incremented for these constructors. The singleton's collector in this file stays the one that never frees. The boxes of containers are meant to be collected by the containers' collector instead, and where that gets wired in still needs a look. The header comment at the top of this file needs updating to describe deleteContainer, the per-class count of containers kept at once, and that collector.

A test over generated output should check four things for a singleton class. The front line is checkRoomForContainer with the class's type and comes before argument reads. The MadeObject line carries tolua_ret, the type and destroyObject of that exact class. Delete emits deleteContainer with self and the quoted class name. Non-singleton constructors and deletes come out exactly as before. At run time, a test should show that repeated construction past the old limit succeeds while old containers become unreachable, and that deleting the current instance still errors.